Opening a big archive makes the file list build and store every row's texts in one go, so a million entries sit in memory twice and the window stalls while the rows are filled. The listing should make each row's texts only when that row is shown. It must keep working, against the entries it was shown for, even after the engine reads another archive.

Today TZipEngine owns its ZipEntryList by value. FillFileList hands listing_->Rebuild a FillRows callback, plus lambdas that index zipEngine_->DirEntries() and call EntryWarning(row). So the listing copies every row up front. A lazy row source would need the entries to outlive the next List() or ClearDirEntries(), and by value they don't: List() reads into the same vector, and ClearDirEntries clears it. I could copy the list into the source, but that brings back the doubled memory I'm trying to avoid. Instead I'll hold dirEntries_ as a shared_ptr that is never null, starting as an empty list. ClearDirEntries will swap in a fresh list rather than clearing it, and List() reads into *dirEntries_. That means the read fills whatever list ClearDirEntries left in place, and a source that still holds the old pointer keeps the old entries unchanged.

DirEntries() keeps returning a reference by dereferencing, so existing callers stay as they are. SharedDirEntries() will hand out the pointer. The source also needs the warnings, so I'll expose entryWarnings_ through EntryWarnings(), and the source can copy that vector. EntryCount changes only for the dereference. A test should open one archive, take a source, then list or clear another archive, and check that the first source's rows and warnings are unchanged.